A second program, an uninstaller that runs from the product's folder, is being added. It needs the same protections setup.exe already has: no library may be loaded from the program's own folder or the current one, the dialog theme libraries must be bound from the system folder before anything paints, and system functions must be bound late, only after the search is restricted. Today these protections exist only inside setup.exe, tied to its entry file and its exit code. Both programs should share one implementation, and each should keep its own exit code when binding fails.

Right now setup.exe's entry file holds RestrictDllSearch and BindDialogLibraries in its anonymous namespace. RestrictDllSearch prefers SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to SetDllDirectoryA(""). BindDialogLibraries loads uxtheme.dll and msimg32.dll by full path from the system folder, because under Wine the theme's late binding of msimg32 would otherwise search the program's folder. The late-import helper, __delayLoadHelper2, lives in its own file. It includes setupmodule.h and calls ExitProcess(SETUP_EXIT_CANNOT_RUN) directly, so it cannot be linked into uninst.exe, which has UNINSTALL_EXIT_CANNOT_RUN.

I'm moving the helper and both functions into a shared util/lateload unit, with a header that WinMain's file and uninst.exe's main file both include. The helper can't know which program it belongs to, so it calls a hook, LateBindingFailed, and each program defines that hook. Setup's version calls ExitProcess(SETUP_EXIT_CANNOT_RUN), so setup's behaviour stays the same. A callback pointer would also work, but a link-time hook needs no registration before the first late call, and only kernel32 may be touched there anyway. The hook must be defined at global scope, outside the anonymous namespace, or it won't link. It must also stay kernel32-only, since anything else would re-enter the helper. The shared unit now takes JoinPath and kPathSize from util/paths.h. I still need to check that paths.h doesn't pull in any late-bound library.

The build needs the new source in both targets, and the late import libraries have to be linked into uninst.exe too. A test should check that each executable's import table names only kernel32 and msvcrt. It should also check that a failed late binding ends setup with SETUP_EXIT_CANNOT_RUN and the uninstaller with its own code, and that a planted msimg32.dll or version.dll beside either program is never loaded.